The wakeup server and client entry points check their arguments through a file-local macro that logs the failed check and then returns from the caller on its own. Someone reading NiWakeupOpen, NiWakeupCollect2 or NiWakeupExec2 cannot see where a function may exit early, and each source file keeps its own wrapper of this kind. Every early exit should be written out in the function body. Behaviour must not change: the same conditions are rejected, with the same return values (NIEINVAL, or -1 for the handle and count getters), and the trace names the same module, function and condition text.

Today every argument check in the wakeup functions goes through NI_WAKE_CHECK. It expands to NI_ARG_CHECK_IN(::ni::kParModule, (cond), u"" #cond, who, fail), so the failing condition is written to the trace as text under the parameter module, and the return of fail is hidden inside the macro. A line such as NI_WAKE_CHECK(ppServer == NULL, kWho, NIEINVAL) reads like an assertion, but it is really a conditional return. The address-formatting code keeps an almost identical wrapper called NI_ARG, and the datagram code hides returns inside NI_HDL_CHECK and NI_DG_CHECKS. The cleanup is spreading across the library, and this file should follow the same pattern.

The pattern I want is a check that reports and then gives back a bool, with the caller writing the return itself: if (NI_BAD_ARG_I(cond, kWho)) return NIEINVAL;. This still has to be a macro and not a direct call to ni::PubIsBadArg. Stringifying the condition and capturing the caller's line both need the preprocessor, and writing each condition out twice by hand would let the text and the test drift apart. The _I variant is meant to carry the parameter module, as NI_WAKE_CHECK did with ::ni::kParModule. I still need to confirm that it passes that module and the call-site __LINE__ to PubIsBadArg, so the trace output matches what the old macro produced. The plain NI_BAD_ARG used in the datagram code probably reports under a different module, so picking the wrong one would quietly change the logs.

Some edge cases need care. The paired checks in NiWakeupOpen, NiWakeupClose and NiWakeupDetach read *ppServer or *ppClient only after a separate check has rejected a null outer pointer. Keeping them as two statements keeps that ordering, so the dereference can never run on NULL. Conditions such as pBuffer == NULL && bufferLen != 0 contain no top-level comma, so they pass cleanly as one macro argument, and their text is stringified exactly as written. The return values differ by function: NiWakeupGetNiHdl and NiWakeupGetCntNo return -1, the rest return NIEINVAL. Each explicit return has to copy its fail argument exactly.

Once NI_WAKE_CHECK is deleted, no use of it can remain anywhere in the file. NiWakeupAttach and the code around exec still need a look for stray uses, though the build will catch any. The same conversion goes through the address-formatting file, where NI_ARG goes away. It also goes through the datagram file, where handle lookup becomes an explicit ni::PubHandle call with a null check. The helpers PubHandle, PubIsListen and PubIsBadArg take the place of the old record lookup and checks there.

I am not changing what is validated. The rejected conditions, their order and the work done after them all stay as they were. For example, NiWakeupOpen must still reject a non-null *ppServer before allocOrReport runs, so nothing is allocated or leaked on that path.

Tests should pin the behaviour down for each public entry. Each NULL or negative-length input should return the expected NIEINVAL or -1 and write one trace entry with the function name, the condition text and the parameter module. NiWakeupOpen with *ppServer already set should return NIEINVAL and not allocate. NiWakeupCollect2 and NiWakeupExec2 with a NULL buffer and zero length should get past argument checking rather than being rejected.